The default strip-height calculation is a long switch over colour kinds that spreads bits-per-pixel and rounding alignment across many scattered case labels. It is hard to read and hard to check against the rule "rows of about 64 KB". Special cases such as four-1 sharing a branch with the 4-bit kinds but using a different alignment are easy to miss. I want the per-kind values laid out so they can be checked at a glance. Every result must stay the same, including one strip for kinds without a default.

Today `defaultRowsPerStrip` switches on `kind` to set `bitsPerPixel` and `align`. Bilevel is 1 bit with no rounding. Grey4 and palette4 are 4 bits aligned to 8, but four1 shares that branch and uses a ternary to keep its alignment at 1. Grey8 and palette8 are 8 aligned to 8, colour4 is 12, colour8 is 24 aligned to 16, four4 is 16, and four8 is 32. Any other kind returns `height`. After the switch, the code computes row bytes (at least 1), divides `kStripBytes` by it, and rounds up to `align`. That tail stays as it is.

I plan to replace the switch with a small constant array of {bits, align} pairs indexed by `kind - 1`, plus a range check against `colour::kBilevel` and `colour::kFour8`. This only works if the colour constants run 1 to 10 in the order I lay out the table: bilevel, grey 4/8, palette 4/8, colour 4/8, four 1/4/8. A `static_assert` can pin the two endpoints. I still need to check the middle values against their definitions, because a reordering there would quietly swap rows between kinds. Kinds below 1 or above 10 still fall through to `height`, as the `default` branch did before. The switch covered exactly ten kinds, so no kind inside the range loses its default.

A test should call the function for each of the ten kinds at a few widths, including a very wide row. It should compare against values from the current switch, with attention to four1's alignment of 1 and colour8's alignment of 16. It should also check that kind 0 and kind 11 return `height`.